Making an element proxy currently goes the guarded, slower way whenever a document's class lookup is anything other than the built-in default. That happens even when the installed lookup is one of the native ones, such as the namespace lookup or the parser-based lookup, or a short chain of their fallbacks, none of which runs Python code. Such documents should get their proxies made directly, the same as with the built-in lookup, even when the classes returned are Python classes. Lookups that may run Python code must still take the guarded path.

Today the lookup unit gives the rest of the extension one test, `builtinClassesFor`, behind `usesBuiltinClasses`. It answers true only when the start-up default is installed with its default fallback and the document's parser has no lookup. The proxy-making side wants a broader question: does answering this document's nodes run any Python code at all? The classes may still be user classes. I plan to add a second test, installed through `classLookupState.quietLookup` in `readyClassLookupTypes`, rather than widening `builtinClassesFor`. Its callers probably rely on the stricter meaning that the classes are the built-in ones.

The test follows the hook the way the lookups themselves hand elements on. `defaultElementClassLookup` is quiet. `parserClassLookup` moves to the parser's own lookup when that lookup has a native `lookupFunction`, and otherwise goes to its fallback when its state is a fallback lookup. The namespace lookup's function, which its own unit publishes in `classLookupState.namespaceLookup`, is followed to its fallback only when its state is a fallback lookup. Anything else counts as running Python: an unknown function, an unset namespace pointer, or a namespace lookup with some other state. A fallback with no function or no state means the default and `Py_None`. Fallbacks can form a cycle or a long chain, so I stop after 8 links and answer false. Reporting Python by mistake only costs the slower path, while reporting quiet by mistake would be wrong.

The namespace unit still needs a look to make sure it actually sets `namespaceLookup`. Tests should pin down several cases: a namespace lookup falling back to the parser-based lookup and then the default answers true; the same with a Python lookup anywhere in the chain answers false; a parser lookup with a native function is followed; and a cyclic fallback chain answers false rather than looping.